The value boxes accept a comma as a thousands separator whenever exactly three digits follow it. So "0,500", typed by someone who means half, is read as 500. The same happens with ",500", "-,500", "00,250", "1234,567" and "1.5,000", and in the percentage fields too. Only commas that really group thousands should be taken, meaning after one to three leading digits that do not start with a zero, and never after the point. Every other comma should be refused with the usual message, while "7,500" still reads as 7500.

Right now commasGroupThousands looks at each comma in isolation and asks only whether exactly three digits follow it. typedForm then walks the text and calls that test on each comma together with the digits after it, dropping the comma when it passes. Nothing checks what comes before a comma. A lone comma after "0", after nothing, after a sign, after four digits, or after the decimal point is taken as grouping, and a half silently turns into five hundred. The two header comments describe this same narrow rule, so they have to change as well.

I want one test on the whole text and not one per comma. Whether a comma can group depends on context: the digits in front of the first comma, any point earlier in the text, and the commas that follow. So commasGroupThousands should find the first comma and walk back over the digits before it. It needs one to three of them, the first must not be '0', and there must be no '.' before them. Then it consumes ",ddd" runs and makes sure no comma is left after the last one. Text with no comma stays true. typedForm becomes simple: if the text groups, strip every comma, otherwise return the text as it is, so the reading stops at the first comma and the box refuses it. This also means every box that refuses such a comma goes through this one test, so the movement editor and the classification window probably pick up the fix without changes of their own, though I should check.

The tests should pin the zero-led cases ("0,500", "0,125", "00,250"), the empty and sign-only fronts, four leading digits, and a comma after the point, all refused with the state left as before. "7,500" must still read as 7500, and "1,234.50" and "1,234,567" must keep working.